Peak search gets slow on long, noisy profiles. For every top it walks outward on both sides until it meets a higher sample, so the work grows with the number of samples times the number of peaks. A busy spectrum can make it close to quadratic. I want the search to take time in proportion to the number of samples, however many peaks there are. Every peak it finds must keep exactly the prominence, centre, width and band marking it gets now, and the header documentation should state the new time guarantee.

Right now `FindPeaks` moves over the smoothed level `s`, finds each top (or flat top from `i` to `end`) and then runs two loops. One goes left from `i - 1` and the other right from `end + 1`. Each stops at the first sample strictly greater than the peak and keeps the lowest value it passes, starting from the peak itself. Prominence is the peak minus the higher of those two minima. The loops are what cost so much. A top that stands below a far-off higher sample scans the whole stretch between them, and many such tops scan the same samples again and again.

I want to compute both minima for every sample ahead of time, with one pass in each direction over a monotonic stack. The stack holds samples not yet reached or passed by one at least as high. Each entry also stores the lowest value between it and the entry below it. When a new sample arrives, I pop every entry that is not greater than it and fold their values and stored minima into a running low. The new sample's answer is that low or its own value, whichever is smaller, and I push it with that low. Each sample goes on and comes off once, so the passes are linear. The pop condition, "not greater than", matches the old break on `s[j] > peak`. Starting from the sample's own value matches `leftMin = peak`. For a flat top I read `lowestLeft[i]` and `lowestRight[end]`, which cover the same spans the loops did. This probably needs `<algorithm>` and `<cmath>` for the initializer-list `std::min` and `HUGE_VAL`, so I should check the includes. The half-height walk stays as it is. I'll add a note that both minima lie at or below half height, so the walk can never run past a higher sample.

The test should keep a brute-force prominence computed the old way, by scanning from each top to a higher sample. It should then compare that peak for peak with the search on many random profiles, including plateaus and equal neighbours, where "not greater" and "greater" would differ.